The data table has no undo. Any mistake, whether a mistyped coordinate, a deleted row or a paste into the wrong place, can only be fixed by retyping the data or by reloading the file and losing other work. I want multi-level undo and redo for every change to the table. They should be reachable from toolbar buttons in both the data table and the main window, and from the usual keys: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo. After a step, the cursor should land on the row that changed. The buttons should be greyed out when there is nothing to undo or redo.

Today every change to the line table goes straight into program_.Table through CellEditing and RowOperations, which are built over the table alone. Nothing records what each change was, so nothing can be reversed. The save-button state is a single flag: SetSaveButtonsEnabled is set from dataFile_.TableChanged() at creation and from EnableSaveButtons afterwards. That flag cannot tell a user who undid back to the saved state apart from one who has real edits.

My plan is a history object, changes_, built over program.Table and passed to both CellEditing and RowOperations, so that every change takes one path and can be undone in one place. The window listens to it as a TableChangeEvents listener for HistoryChanged and TableChanged. With that in place, the save buttons can follow changes_.Changed() instead of a sticky flag. In this file I need the two click handlers, the key bindings, and a helper that refreshes the enabled state of the undo and redo buttons in both windows. The main window's buttons only forward to the data table, so all of the logic stays here.

Both handlers first call editing_->FinishEdit(). An edit still open in the grid becomes a committed step that way, so it is the first thing Ctrl+Z removes rather than being lost or left behind. When nothing can be undone or redone, the handler beeps, just as other refused commands do. I read UndoRow or RedoRow before applying the step, because afterwards the history points at a different step. Moving the cursor has one catch. The cell editor keeps its own one-step buffer tied to a row, and after an undo that row may have moved or disappeared. So GoToChangedRow calls editing_->ClearUndo() to throw that buffer away rather than risk restoring text into the wrong row. It then clamps the row to the range from 1 to Table.Capacity(), turns off whole-row selection, keeps the current column but at least column 1 so the label column is never chosen, and scrolls the cell into view.

The key bindings need care in their order. The existing code returns early unless the modifiers are exactly Control. Ctrl+Shift+Z therefore has to be tested before that early return, while plain Ctrl+Z and Ctrl+Y can join the existing switch. ApplyDecimals only reformats how the numbers look, but the cell editor must start from the new text. I tell editing_ that the table changed, and this must not record a history step. While wiring the buttons I also connect the transform button, which will run through the same changes_ path as a single step.

A test should check several things: Ctrl+Z undoes an edit that is still open, a second Ctrl+Z undoes the step before it, Ctrl+Y and Ctrl+Shift+Z both redo, and undo or redo with an empty history only beeps. It should also check that undoing back to the saved state disables saving, that the enabled state of both windows' buttons follows the history, and that the current row is clamped when the undone step removed rows at the end.